The comments on our Qt workarounds in the X11 input-ordering code say only "Qt 6.4". They don't say which part of Qt is at fault or whether newer Qt still behaves that way, so nobody can tell when a workaround could go. Each workaround should name the Qt code it answers to and the versions where the fault is seen. The IBus synchronous-mode setting should live apart from the ordering code, so that it can be reviewed or dropped on its own.

This file explains that Qt reads a run of X events in three passes. Its ordering relies on IBus running synchronously, and prepareInputMethod does that by setting IBUS_ENABLE_SYNC_MODE to 1. That has to happen before Qt's IBus client starts inside the application object's constructor. The header comment also covers held keys: the server repeats them as a release and a press of the same time, and Qt tells them apart from real ones by peeking ahead. The first explanation pins the behaviour to "Qt 6.4", the second to no version at all, and neither gives Qt names.

I'll rewrite the comments to name QXcbConnection's event reader and QXcbKeyboard, and QXcbKeyboard::handleKeyEvent for the repeat check. Each gets a note that it is seen in Qt 6.4.2 and still in 6.11.2, so a later reader can tell whether the code still earns its place. The other workaround comments in the project are getting the same treatment. The environment setting moves out to IBusSyncMode.cpp, and the header comment will point there. I'm moving the function rather than only re-commenting it, because it is a separate workaround with its own lifetime: if IBus or Qt changes, it can go without touching the queue logic.

Moving the function means its declaration, probably in Input.h, and its caller need checking. The call must still run before the QApplication is constructed, or the variable is read too late and ordering quietly breaks. Nothing should change in behaviour. A test should confirm that IBUS_ENABLE_SYNC_MODE is set once the application exists, and that keys typed across a click still arrive in order.